The local playlist copy we hand to the player only works for the simplest HLS streams. Keys, init segments, audio renditions and I-frame playlists named in URI="..." attributes stay relative, so the player, reading the copy from /tmp, cannot find them, and encrypted or fragmented-MP4 streams fail. An error or HTML page is copied as if it were a playlist. Signed or API URLs without ".m3u8" are never treated as playlists, while an MP4 whose query happens to mention m3u8 may be. The copy should play exactly like the original, and anything that is not a playlist should go to the player unchanged.

Today prepare_player_source fetches the URL with curl, which runs without -f, and rewrites every non-comment line to an absolute URL against the playlist's directory. Lines starting with # are passed through untouched, URI attributes included, so an #EXT-X-KEY with URI="key.bin" or an #EXT-X-MAP with URI="/init.mp4" still points at a relative name once the copy sits in /tmp. The player then resolves it against the local file and cannot load the key or init segment. Any non-empty answer also counts as a playlist, so a 404 page gets written out with its first line turned into a URL and handed on. Whether a URL is fetched at all probably depends only on a textual m3u8 check, which misses signed and API paths and may catch an MP4 whose query says fmt=m3u8.

For attributes, I resolve each URI="..." value on a # line exactly like a segment line, against the same base: the directory of the URL with the query dropped, so a signature such as sig=a/b does not move the base. Every quoted attribute whose name ends in URI gets this, so a line with both URI and OTHER-URI has both resolved. I considered special-casing only EXT-X-KEY and EXT-X-MAP, but EXT-X-MEDIA, EXT-X-I-FRAME-STREAM-INF and session keys need the same treatment, and a generic pass is simpler than a tag list. Edge cases: an absolute value stays as it is, a leading slash resolves to the host root, an empty value becomes the base itself, an unterminated quote leaves the line alone, and lines like #EXTINF without attributes are untouched. The pure rewriting test that currently asserts URI attributes are left alone has to change to expect them resolved.

For deciding what is a playlist, I let the answer decide rather than the path. A URL whose path ends in .m3u8 is fetched; otherwise the content type or the first bytes decide. An answer that does not begin like a playlist, whether a 404 or an HTML page served at a .m3u8 path, is not copied and the player gets the original URL. A path that clearly names a video, such as film.mp4, is not fetched even if its query says m3u8. A video behind a path that says nothing must not be downloaded whole just to be sniffed, so the fetch should stop after its first bytes; the capture limits being added to run_capture, with a stdout cap and a TooLarge end, probably serve this, and I need to check how the caller reads a capped run.

The test for error pages inverts: a missing path and an HTML "Access denied" page at a playlist path both return the URL and leave no file behind. A new test feeds an API playlist without an extension and a fake MP4 with an ftyp header, checks the playlist is copied with its segment resolved against /api/, the film is returned as-is without a copy, and the origin saw exactly two requests, proving the .mp4?fmt=m3u8 URL was never fetched.

The existing playlist test's expected output changes so the key URI becomes origin plus /hls/show/key.bin.

Finally the copy has to actually play. Using the HLS origin from the test support code, I run real ffmpeg over an AES-128 stream with a relative key and a fragmented MP4 stream with an EXT-X-MAP, take framemd5 hashes directly and from the local copy, and require them equal. Reading a local file that pulls http and crypto needs a protocol whitelist of file, http, tcp and crypto. Each of the key and the init segment should be requested exactly twice, once per run, which shows the copy fetched them from the origin.